When a command-line run ends, especially early with stop-on-exit, the last frames it sends (such as the stop frame) can fail to reach the shutter controller, because closing the port discards output that has not gone out yet. The final frames must arrive before the program exits.

Today `CliRun::end` calls `flush(flushTimeout)` and then `close()`. `flush` loops on `waitForBytesWritten` while `bytesToWrite()` is above zero. That probably only moves Qt's buffer into the driver. `close()` then calls `m_port->clear()`, which drops both directions, so bytes the driver has not yet transmitted are likely thrown away. The toggle-to-stop frame sent just before can be lost.

I don't want to change `close()` itself. Its contract is to drop everything both ways, and other callers may rely on that. A boolean parameter on `close()` would spread the choice to every call site. Instead I'll replace `flush` with `closeAfterSending(timeoutMs)`. It keeps the same wait loop, then closes with a private `m_keepOutput` flag set, so `clear` drops only `QSerialPort::Input`. The flag is reset right after. A port that is not open stays a no-op, and a timeout just ends the wait. `CliRun::end` switches to the single call. A test over a pseudo-terminal should check that the controller side still reads the stop frame after an early end with stop-on-exit.